The benchmark's click mode only measures click-to-repaint latency in a 501 game, with clicks scattered across the whole picture. That misses Cricket, where a dart on a triple adds three marks at once and the window may have more to redraw. I want a second mode on the command line, `triples`, that runs the same timed loop in a Cricket game and aims every click at a triple of the Cricket targets. It should report median, p99 and max wall time plus CPU time, labelled so its output can't be confused with the plain `clicks` results.

Today `clicks` finds the `picboard` widget and starts a 501 game with `newGame(w, k501)`. It then clicks `count` times at points spread over the picture. Each point comes from `(i * 37)` and `(i * 91 + 13)` modulo `board::kPicturePixels`, and a new 501 game starts whenever `game_on` goes false. Each click is timed until the repaint counter moves, and wall-clock and thread-CPU medians and p99s are printed under a fixed "click-to-repaint" label. `main` only sends the `clicks` mode into this function, and the count defaults to 3000 with a floor of 10.

What's missing is a Cricket workload with heavy marking. The loop, the timing and the percentile reporting can all stay as they are. Only the game type, where the clicks land and the output label need to change. So I'd rather give `clicks` a `triples` flag than copy the whole function. With the flag set, the game type becomes `kCricket`, both for the first game and for the restart when a game ends. The label becomes "triple-click-to-repaint" in both printf lines, so the two kinds of run are easy to tell apart in logs.

For the targets I use the Cricket numbers 20 down to 15 plus 25. Each click is aimed at `tripleOf(target)`. That helper already exists in this file and probably returns a point in twips. I convert it to pixels by dividing by `board::kTwipsPerPixel` and flooring, so the click lands on the same integer pixel grid a real pointer reports. This matches the existing comment about the pixel grid. I index the targets with `(i / 2) % 7`, so each target gets two triples in a row before moving on. That fills up the marks and then goes on into scoring or closing numbers, instead of touching each number only once per pass.

A few edge cases need care. The bull has no triple, so I still need to check what `tripleOf(25)` returns. If it lands on the bull area, that click just scores less, which is fine for a timing run. Floor rounding could in principle nudge a point out of a thin triple ring. A test should confirm that each converted pixel really lands as a triple on its target. Cricket games end often with this pattern, so the restart inside the loop matters here.

In `main`, the same branch handles "clicks" and "triples", with the same count parsing and default, and it passes `strcmp(mode, "triples") == 0` as the flag. A check should confirm that `triples` runs to completion, prints both labelled lines, and returns 0.